The text of a test, the candidate's name and the saved result file name all live on the application as shared state. That state is used by the generated tests, the exams from files and the test pass that sends and scores them. Each flow clears it in its own places, and some branches skip this. So a candidate's name or the text from one test can carry into the next, and callers cannot easily see what a run produced. I want each test run to own its text, candidate and result file name from start to finish, with nothing kept between runs. Tests should be able to read those values after a run.

Right now a generated test stores its state on core::App. ReadCandidateName writes app.candidateName. RunGroupTest builds the group text into app.testText and then copies it into a local string before sending. RunLongTest clears app.testText and sends a local string, so after a long test the shared text is empty while it holds text after the other kinds. Introduction clears app.testText for the random group and Canadian branches only. On the sending side, EndTestPass stores the editor's file name in app.resultFileName. ResultsRecord reads app.candidateName and then overwrites it with whatever the completed result file reports. The exams-from-files flow also reads and writes app.testText. Three flows share three fields, and each resets them in its own way.

The cause is that these values belong to a single test, not to the application, yet they sit on the one object every screen can reach. Since clearing is spread across Introduction, RunLongTest and ExamsFromFiles, any missed path leaks. A name written back from a saved file stays for the next test, and the long test's text never reaches the shared field. I could keep the fields and clear them carefully at the top of each flow. That still leaves them open to any other code, and it does not let a test harness read what a run produced without going through App. So I will gather the text, the candidate and the result file name into one small per-run value.

RunGeneratedTest and ExamsFromFiles each get an overload that takes this value by reference and resets it on entry. The existing signatures make a local one and call through, so menu callers stay unchanged. ReadCandidateName returns the name, empty when the candidate confirms giving none, and does not store it. RunGroupTest and RunLongTest fill in the text and pass the whole value to SendTest and RunTestPass. That lets me drop the stray clears in Introduction and the copy into a local string. On the sending side, RunTestPass, EndTestPass and ResultsRecord take the same value. EndTestPass writes the result file name into it. ResultsRecord writes back the candidate from the completed file, because a repeat of the same test should carry that name forward. AnswerEditorHooks has to be given the candidate name directly. ChooseAndRead and OfferSpaces in the files flow work on a text string passed in.

Edge cases need care. If the intro loop restarts, the value must not carry a half-filled state. Resetting at the top of the overload covers that, since the name is read only after the restart loop. A declined save leaves the result file name empty. A completed file that reports a different candidate must replace the one in memory in both the record and the value.

Beyond these files I still need to check whether anything else reads app.testText, app.candidateName or app.resultFileName. That might be a printing or review screen, or the AnswerEditorHooks implementation. If nothing does, those fields should probably come off App entirely, so the old route cannot come back. The header also needs the new type and the overloads declared.

The tests should pin down several things. After a saved pass the value holds the saved file name, such as R1.MRR. A declined save leaves it empty. The candidate set before sending is the one written into the file. When no name was given, the candidate after a save is whatever the completed file reports, which the existing harness expects to be "Unknown". The text sent is exactly the text in the value.